Graph diagrams (flowcharts, state, class and entity diagrams) repaint slowly when they carry a lot of text. Every node label, subgraph title, edge label and edge-end label goes through a full GDI+ string draw on each paint, and under wine each of those calls is costly. The same few short labels get drawn again and again. Graph text should be drawn through the shared cached-glyph path that the chart helpers and the generic text-in-rectangle helper now use. It must look the same, with the same fonts, colours, alignment and no-wrap layout, but cost far less per label.

At present the graph painter draws every piece of text with Gdiplus::Graphics::DrawString. PaintGraph builds one SolidBrush from colours.text and passes it down. PaintSubgraphs takes it as a parameter for subgraph titles, the edge-label loop uses it directly, and DrawEdgeEndLabel takes a Brush& for the start and end labels. PaintNode is different: it builds its own SolidBrush from textColour on every node, because a node's text colour can differ from the diagram's text colour. All of these calls share the same centred or near StringFormat, built with StringFormatFlagsNoWrap and StringFormatFlagsNoClip.

The cost comes from DrawString itself. It shapes and rasterises glyphs on every call. Under wine that is expensive, and a graph repeats the same glyphs in the same fonts many times. The project now has a shared helper, DrawDiagramString in diagrams/FrameText.h. It takes the graphics, the text, a font reference, a rect, a format, a flag and a colour as a uint32_t, and it draws from cached glyphs. The chart's DrawWrappedText and DrawTextInRect are switched to it. The benchmark in the cost report gets a "draw it from cached glyphs" entry beside the plain DrawString one, so the two can be compared. The graph painter is the obvious remaining caller to move over.

I will replace each DrawString in the graph painter with DrawDiagramString, passing false for the flag. Chart wrapped text passes true and DrawTextInRect passes false, so the flag probably selects wrapping, and graph text uses NoWrap. Because the helper takes a colour rather than a brush, the brushes become dead weight. I will drop textBrush from PaintGraph and remove the Brush& parameter from PaintSubgraphs. DrawEdgeEndLabel will take a uint32_t colour instead of a brush. PaintNode will pass textColour straight through, which also saves building a brush per node. lineBrush stays, since PaintEdge still fills with it. One alternative would be to keep the brushes and cache only within this file. That would duplicate work the shared helper already does and would split ownership of the glyph cache.

Fonts arrive as pointers in GraphFonts, and the helper wants references, so I have to dereference them. Subgraph titles are already guarded by fonts.smallBold, and node labels return early when !fonts.label. The edge label and end-label paths, though, dereference fonts.small with no check of their own. Before, a null font went into DrawString as a pointer. I need to check whether fonts.small can ever be null at these call sites, or whether a guard belongs there. Empty text still returns early in DrawEdgeEndLabel, along with zero-width places. I should confirm the helper also copes with empty strings for edge labels, since that loop's conditions only partly appear here.

Other pieces move together with this. ReleaseDiagramFrames now calls ReleaseFrameText, so the glyph cache is freed when a window closes, and its header comment says so. The include of diagrams/FrameText.h has to be added here. Any other caller of PaintSubgraphs or DrawEdgeEndLabel would need updating, but both sit in an anonymous namespace, so the change stays local.

A test should pin down that a rendered graph looks the same as before. That means node labels in their own text colour, subgraph titles left-aligned near the box's top, and edge and end labels centred on their places. It should cover a graph with repeated labels, so cache hits are exercised, and a render after ReleaseDiagramFrames, to prove the cache rebuilds cleanly. The cost report's two label entries give a rough check that the cached path really is cheaper.